When memory runs out while a parsed array or dictionary is being given its shared owner, the half-built container is torn down before its storage has been set up, so its destructor reads uninitialised memory and the parsed children can leak. Such a failure should leave an empty container, report the parser's usual memory error, leak nothing, and let the next parse succeed.

Today `makeWithTail` builds the object inside the block and then wraps it in a `std::shared_ptr`. If making the control block throws, the `EndOnly` deleter runs `~C` on the object. But `*tail` is only handed back after that succeeds, so callers such as `JCArray::adopt` write the `Spill` header and relocate the values only afterwards. So the destructor of `MutableArray` runs over a tail that was never written, and the values are still in the caller's buffer with no clear owner. My fix is to have the caller pass a `noexcept` callback that writes the tail of an empty container before the shared pointer exists, and to enforce the no-throw rule with a `static_assert`. Then a failed allocation destroys a well-formed empty object. `adopt` and the dictionary counterpart then fill in their real contents only once ownership is settled. This probably means moving the relocation after the call, which still needs checking for each caller.

To reach the failure reliably, I add a thread-local countdown that makes `ControlRoomAllocator::allocate` throw `std::bad_alloc`. A test should cover an array inside an array, a dictionary inside an array, and an array inside a dictionary, each with strings long enough not to be stored inline. It should expect a nil result and the "Unable to resize temporary buffer" error, and leave the reads and leaks to the sanitizers. It should also check that the next, unhindered parse gives the same result as the immutable one.